The call history reader decides whether a file holds the newer ZCALLRECORD table or the older `call` table by asking the SQLite library, and only then reads the file with the page reader. The library's read-only handle cannot see tables that live only in the write-ahead log beside the file, so a freshly written call history can be read as the wrong layout. The table choice should be made from the same view of the file that the page reader gets, log included, and the separate probe should go.

Today ReadCalls takes two paths and first calls ProbeCallRecordTable. That runs probeTable through the SQLite library on "ZCALLRECORD" and treats a failed query as "not present". Only after that does it open a SqlitePageReader on the same path and call readSchemaOf. So the layout choice and the actual scan come from two different readers. The library handle does not read the write-ahead log, so a schema change that sits only in the log is missed: newer comes out false, and the page reader then goes looking for `call`.

The simplest fix uses what is already at hand. I open the page reader first, then read the schema through it, and decide newer from hasTable(schema, "ZCALLRECORD"). The schema vector is then shared between the decision and the TableLayout and tableShape lookups. ReadCalls takes DatabaseFile for both files, as ReadContacts and ReadMessages now do. reader.Open accepts those directly, and the address-book open follows the same pattern. ProbeCallRecordTable and the sqlite_probe include both go. The header comment has to stop saying the library is asked, and its return-code text should drop "the SQLite library's open result", since only page-reader codes remain. Callers of ReadCalls and ProbeCallRecordTable elsewhere probably need updating to pass DatabaseFile; that needs a look.

Edge cases: a file that is not a database now fails at reader.Open and returns its code, where before the probe swallowed kQueryFailed and reader.Open then failed the same way. A damaged or unreadable schema yields no ZCALLRECORD entry and so falls back to `call`. Tests should cover a database whose ZCALLRECORD table exists only in the WAL and is still read as the newer layout. They should also check that an older `call` file is still read, and that a missing address book returns its open code while the calls already collected stay in the list.